When I print or preview a filtered spellbook, the dialog opens at a fixed narrow width. Its title names the caster ("Previewing Filtered Spellbook …"), so with a longer name the title bar cuts the title off. The dialog should open wide enough to show its whole title, but never wider than the screen, so that a very long caster name cannot push it off-screen.

Right now the Frm_Print constructor sets a minimum width of 360, and Initialize then sets the window title to "Previewing Filtered Spellbook " or "Printing Filtered Spellbook " plus the trimmed browser tag. Nothing ties the width to that title. The fix therefore goes in Initialize, after the title is set. There I measure the title with the system title font (QFontDatabase::TitleFont), add room for the icon and the title-bar buttons, and cap the result at the available width of the dialog's screen. The new minimum is the larger of that and 360, with 360 kept as a named constant. Using the title-bar height from the style is a rough estimate of the button space, but it is good enough. The screen may be null before the dialog is shown, so I guard that case and skip the cap.

The test in this file checks both sides of the rule. I add two casters: an ordinary "Maelis Thorn" and a name of 400 'M's, which is far wider than any screen. For each one, the preview dialog's width has to be at least the smaller of the screen width and the title's advance, and its minimumWidth must not go past the screen width. The test also checks the title text, so I know the measurement is being taken on the right string.